When an upload's connection to the cloud host drops, the backup should connect again after a wait, a set number of times, and the count should come from settings. Tests must also be able to run these retries without waiting on the real clock.

BackupService is built from a Setup struct. Setup already carries the working directory, the zip-file factory and the system client library. The service keeps those values as members next to m_dm1 and m_sftp. The upload is probably handled by UploadStep. Retries need somewhere to take their wait from, and the service currently has no way to pass one through. Rather than have UploadStep call the machine's clock directly, I add a UploadStep::RetryWait to Setup and store it in m_retryWait. When it is left empty, the real clock is used. This follows how createZipfile is already injected, and it keeps tests fast and deterministic.

The retry count is read from the new settings key kRetries, which is "YENIDEN_DENEME". I still need to check how a missing or zero value is read. Zero should probably mean a single attempt with no retries. The constructor has to copy retryWait into m_retryWait, and the upload step has to receive it.

Tests should pin down a few things. A fake wait should be called once per retry. Attempts should stop when the configured count is reached. An upload that succeeds should never call the wait. An empty wait should fall back to the machine's clock.